After every send or mailbox fetch, callers have to read the mail object's SendOK and ReceivedCount fields. One caller even clears SendOK by hand before sending, and the incoming run combines the count with SendOK to decide whether the mailbox was read. These leftover fields are easy to read stale or forget to reset. Sending should say directly whether the server accepted the message, and receiving should say how many files it saved. Every caller should rely on those answers instead of on fields.

Today SendBatch sets mail.SendOK to false, calls SendMail and then reads SendOK. ReceiveFiles calls ReceiveMail and copies mail.ReceivedCount into m_report.filesReceived and the Received event. RunIncoming counts the run as good only when filesReceived is non-negative and FMail.SendOK is true. The header is being reworked so that SendMail returns the SendOK answer and ReceiveMail returns ReceivedCount, with -1 when the mailbox was not reached. The fields go away, so every reader has to move. The bench tool and the server tests change with this. Here I take the return values. SendBatch branches on SendMail() directly, and ReceiveFiles keeps the count in a local that feeds both the report and the event.

RunIncoming is the subtle case. The header says a failure reported by ReceiveMail may come after some files were saved, so a non-negative count alone does not mean the mailbox was read completely. The old code covered that with SendOK, and the reported failure now lives in lastFailure(). I therefore test !m_env.FMail.lastFailure(), and a failure still goes through keepMailFailure. I still need to check that lastFailure() is cleared at the start of each ReceiveMail, or a failure from an earlier send could fail a good receive. In debug mode failures leave as exceptions and guardedRun handles them as before. Tests should pin that SendMail returns false on a wrong password or a shrinking file, and true on success. They should also pin that ReceiveMail's count matches the files that land in the import directory.